The RTF reader ignores bookmarks. When a document marks a place with a bookmark, the bookmark's name never reaches the Qt text document, so a link that points to it has nowhere to go. Readers of the info pages should be able to follow "#name" links to the marked spot. Bookmark text should be read as a name and not shown. Oddly large documents must stay bounded.

Today the parser treats text in a bookmark-name destination like any other skipped destination, and nothing records where the bookmark starts. I mean to gather the name's bytes the same way as field instructions, through addBytes into bookmarkName_. Each piece of text is cut to kMaxBookmarkName, and appending stops once that size is reached. When the group closes, the name is trimmed. If it is not empty and fewer than kMaxBookmarks have been taken, it is queued in pendingAnchors_.

A QTextDocument anchor has to sit on text, so the names go onto the next visible character rather than onto an empty fragment. That next character takes the current char format plus setAnchor and setAnchorNames. A surrogate pair is kept whole. After that the format is invalidated so the rest of the text goes back to its plain format. Hidden text returns before this point and keeps the queue. Several bookmarks in a row share one character.

Tests should cover a link resolving to an anchor, an emoji after a bookmark, an empty name, and an overlong name.